The batch command always runs a point table as soon as it is read, so a user cannot see beforehand how many points and runs it holds, which points would be refused, or what time and memory it needs. Users want a `--dry-run` mode that reports all of this and runs and writes nothing.

Today BatchCommand::Run reads the table, validates it (including the check that gives an error when replicate seeds are too close, suggesting rows be at least the replicate count apart), and then goes straight to RunPointTable. The only way to learn how big a table is, is to start it. I need a flag that stops at the same point and reports instead of running. It goes in the running group next to the threads and shard options, and its value is stored in a new dryRun field on the shared ExperimentOptions, so other commands can probably take it up later.

The branch belongs after all validation and just before RunPointTable. That way a dry run rejects exactly the tables a real run rejects, and the seed-spacing error still appears. DryRunPointTable takes the same table, options and streams, so it should see the shard, resume and window settings a real run would use. It lives in its own DryRun header, which still has to be written. A test should confirm that --dry-run writes no CSV and does no runs, and that an invalid table fails in the same way with the flag as without it.